The exactly-once crash-recovery test always starts the gateway with `--archive` pointed at the simulated board. That means recovery is only ever tested with the archive readable. On a real device the card cannot be read while the device runs, so the gateway often has to recover from the device's counters and cycle state alone. The test should also cover gateways running without the archive. Those recovered answers should carry the close-reply fields and no fiscal sign. There should also be a plain sale receipt among the document kinds, alongside the return receipt.

Today `startGateway` always appends `--archive board()` and `--timeout 5000` to whatever arguments the caller passes. So every gateway in the ExactlyOnce fixture reads the simulated board's archive. The per-kind recovery test, EveryDocumentKindStoredBeforeACrashIsFoundAndAnsweredAfterTheRestart, asserts unconditionally that the retried answer has a string `fiscalSign`. That fits a gateway that can look up the stored document in the archive. It says nothing about the path a real deployment takes when the card is busy, which is recovery from counters or cycle state only.

The need is coverage of the no-archive recovery path. I don't want a second copy of the test loop. I'll add a boolean parameter to `startGateway`, defaulting to true, so every existing caller keeps its behaviour. When it is false, the `--archive` pair is left out and `--timeout` is still passed. Keeping the default true avoids touching the other tests in the fixture. I considered making callers pass `--archive` explicitly through `args`, but that would change every call site for little gain.

In the kinds table, each entry gets an `archive` flag that says whether that restart reads the archive. I'll split the kinds between the two modes so both paths are exercised without doubling the run time. The purchase-return receipt, the first cash-in and the first cycle-close keep the archive. The cash-out after a cash-in and the cycle-open after a close run without it.

I'm also adding a plain sale receipt, `kBread`, checked by `changeKopecks` 820 and run without the archive. That way a receipt is recovered from counters alone. Change is a field only the close reply gives, so it checks that the gateway rebuilds the reply from the stored request rather than the archive. Whether the gateway really keeps enough to answer `changeKopecks` after a crash without the archive still needs a look on the gateway side. If it doesn't, this case will fail and show it.

The fiscal sign assertion becomes an equality with the flag. With the archive the answer must carry the sign, and without it the sign must not be a string. This pins that the gateway does not invent or leave a stale sign when it cannot read one. The other assertions are unchanged: status 200, same document number, `recovered` true, the kind's field value, and `lastDocument` equal to the number. Those hold in both modes. Only the restarted gateway gets the flag. The first gateway, the one killed between store and answer, is started as before, so the crash setup is the same.

The comment above the test needs updating too. It now says documents are found by the device's counters or cycle state, and by the archive's record where the gateway reads it. The helper's comment should explain why archive can be turned off: a real device's card cannot be read while it runs.